Sending twenty mid-sized screens from the bulk-send window leaves most of the memory the send took still held once it has ended, because the core keeps each screen's compile for later sends. Only a benchmark variant with its own hand-written send step shows that the memory can come back. The real window should give each screen's memory back as that screen's send ends. That should hold both when screens are sent one by one and when one source screen is sent to several targets. The benchmark should then check the window exactly as users run it.

Today the benchmark runs twice. With argument 0 it opens `CSettingBulkProgram` with its default runner, which keeps compiles as they are. With argument 1 it injects a `TaskRunner` that runs a `CTaskDlg` for the send and then calls `CContentCompiler::ForgetCompiled` on the screen itself. Only variant 1 is held to the limits: at most 10 MB held after the send, and, when the peak is known, at most 60 MB of peak growth. So the benchmark proves a send need not keep anything, but the window users actually open still keeps twenty compiles.

The cause is that the core keeps each screen's compile for later sends, and nothing in the bulk path ever releases it. I could bake the forgetting into the dialog's default runner. But the send logic lives in `RunBulkSend`, which probably serves whatever runs a bulk send, so that is where releasing belongs. I'll put a static `ForgetCompiled` on `CCore` so the bulk code doesn't reach into the render compiler directly. It ignores null, because a null passed through to the compiler would drop every screen's compile, and the program always means one screen.

The two send shapes need different handling. In the per-screen loop, each ticked screen's compile is released right after its transfer. In the source-to-targets path, the source's compile serves every target, so it must survive the loop and be released once after the last transfer. The early return on a width or height mismatch also has to release the source, or that path would still leak it. Screens that aren't ticked were never sent, so they are left alone.

The benchmark then loses its argument and its custom runner, and constructs the dialog with just the core, owner and groupinfo path. The limits apply unconditionally, and the stderr line drops the `%d` for the argument. The header comment has to describe a single run where nothing may stay. I still need to check whether the `TaskRunner` constructor parameter has other users, or whether it can go later. The printed "without kept compiles" and "trimmed" figures stay as diagnostics.

The test should pin down that a bulk send of the twenty mid screens, run through the real window, holds no more than 10 MB after it ends and, when the kernel's peak is trustworthy, grows the peak by no more than 60 MB. The run should fail with "a send keeps memory after it has ended" otherwise. It would also be worth covering the source-to-targets path and the mismatch return, since those are where a release is easiest to miss.